The simulated-instrument settings string only ever reaches one instrument. Settings such as "plug", "serial=…", "unplugged" or "plugAfterMs=…" always go to the first instrument, so a demo or test that needs a bench with several instruments cannot set up the others from the start. Putting "@N " in front of a setting should give it to instrument N of the bench, for example "@2 plug;@2 serial=B-2002". A setting without the prefix should still go to the first instrument. The report setting stays global, so an addressed report should be refused as an unusable setting.

Right now `setUpSimulatedInstrument` splits the string on ';' and cuts each setting at '=' into a key and a value. It first offers the pair to `demoSetting`. That function handles unplugged, plugAfterMs, grantAfterMs and report, always against `Instrument::instance()`. Anything else becomes a command line: the key followed by the value's ':'-separated fields. The line is checked with `zelsim::answers` and run through `zelsim::runCommand` on `sharedModel()`. Neither path has any idea of an instrument number, and that is the whole gap.

The command layer already works with "@N" addresses. I want the settings to use exactly that syntax rather than invent a second one, such as a "N:" prefix or a separate key. So I take the address off the key with `zelsim::splitAddress`, which gives me the number (0 when there is none) and the rest of the key. I trim that rest again. If splitting fails, `ok` is false, `demoSetting` is never consulted, and the usual "cannot use the setting" error follows. For the command path I rebuild the line with "@N " in front when there is a number, and I run it on `sharedBench()` instead of `sharedModel()`. The bench is probably where the address gets routed to the right instrument; that still needs a check.

`demoSetting` takes the number and picks `Instrument::instance(number)`, or the plain `instance()` for 0. The timer lambdas for plugAfterMs and grantAfterMs capture that instrument by reference instead of calling `instance()` again when they fire. This relies on the instrument living at least as long as the timers, and I believe it does, but I should confirm it. The report path is a single global file and has no meaning per instrument, so report is only accepted with no number and a non-empty value. The header comment has to describe the prefix and the report exception.

Tests should pin several things. "@2 plug" changes instrument 2 and leaves instrument 1 alone. An unaddressed setting still lands on the first instrument. "@2 plugAfterMs=…" plugs instrument 2 when the timer fires. "@2 serial=…" reaches the bench command path with its address. "@2 report=…" and a malformed address both make setup fail with the setting named in the error.